When a second Tavio is refused because one is already running, it silently exits with code 1 even if the running instance never answers the request to come forward. The user is left with nothing to switch to. The refused launch should say so on stderr, and the test should confirm that a healthy running app answers.

Today `refuseSecondInstance` syncs the GUI and calls `askToComeForward` on an `InstanceBeacon` for the lock path. It ignores whatever that returns and then returns 1. If the running instance is hung or never replies, the user sees the second launch vanish and nothing comes forward. I will check the beacon's return value and, on failure, write a plain message to stderr. The message tells the user the running Tavio did not answer and that they should switch to it themselves. I flush stderr because the process exits right after. I keep the exit code at 1 in both cases, since the launch is refused either way.

The test that starts the second process currently sends its stderr to the null device, so nothing it prints can be checked. I will drop that redirect and keep stdout discarded. After the process stops and the exit code of 1 is confirmed, the test reads all of the second process's stderr. It should assert that the output does not contain "did not answer", so a running app that fails to reply makes the test fail. The existing check that focus returns to the running app stays as it is.